The negative binomial distribution function sums point probabilities one support point at a time, through the discrete base class. For a geometric distribution with p = 1e-6, whose point table is still accepted, that means tens of millions of steps per evaluation. The distribution function should cost about the same no matter how far out the point is.

Today the negative binomial overrides PointProb and ProbRatio but not Cdf. Every evaluation therefore falls through to the base-class sum, which takes one step per support point. A small p pushes the mass far out, and the sum becomes huge while the table cap still admits the parameters. The closed form is well known: P(X ≤ k) = I_p(r, k + 1), the regularized incomplete beta. Calling BetaI(p, r, k + 1) costs a fixed amount of work however large k is. This matches how Poisson already gets its Cdf from the incomplete gamma, not from a sum. I keep the file's header comment in step with the new approach.

For the edges: NaN raises msgNotANumber. Below SupportLow the result is 0, and at or beyond SupportHigh it is 1. A non-integer x floors to k, and a near-integer value rounds with RoundExt, so that CumProb in the table agrees with Cdf. I also declare the override in the header. A test should check that the table's CumProb matches Cdf within 1e-9, and that a geometric case with tiny p evaluates quickly.